The formant effect currently does nothing: the module ignores its input and reports no latency of its own. It should actually shift the formants, up to an octave either way, while keeping the pitch. Its real processing delay must be reported to the host before preparation and after it, at every sample rate, so hosts can compensate. The processor tests still assume a short, fixed latency and read output samples at absolute positions. They need to keep checking identity, gains, input gain and metering correctly once the latency is substantial and depends on the sample rate.

The formant module is about to become a real spectral processor, and its delay is one FFT frame. The FFT order depends on the sample rate, so the frame stays near 21 ms: 512 points below 30 kHz, 1024 below 72 kHz, 2048 below 144 kHz, and 4096 above that. Before the first prepare, the module reports the size for 44.1 kHz. The processor tests match the module as a stub. They check only that the latency is positive and unchanged by preparing, and they read output at absolute sample indices such as 100, 2000 and 0..1024. Those readings implicitly assume that the wet signal shows up almost immediately. With about a thousand samples or more of delay, most of them would be looking at silence or the start of a ramp.

First, the fixed-answers test. The latency before preparing should now be more than 1024, because the formant frame alone is 1024 at 44.1 kHz. I will tighten the positive check to that bound. Preparing at 44.1 kHz must leave the latency unchanged. Preparing at 96 kHz must raise it by exactly 1024, since the frame doubles from 1024 to 2048 there. This pins down both the pre-prepare default and the rate dependence. A check that only prepares at 96 kHz cannot do that.

Second, the identity test should run across rates as well as block sizes, so every FFT order is exercised. 22050 gives order 9, 44.1 and 48 kHz give order 10, 96 kHz gives order 11 and 192 kHz gives order 12. I will pair block sizes with rates, keeping the awkward sizes 1 and 333, and pass the rate into PreparedProcessor. That fixture probably needs a second constructor argument, which I still need to check. The 4800-sample input is too short once the latency reaches several thousand samples at 192 kHz. I will size the input at three times the reported latency so the delayed comparison always covers real signal. The failure message should name both the block size and the rate.

Third, the gain test. The output gain ramp of 20 ms, 960 samples at 48 kHz, finishes long before the signal emerges. So the old claim that the output is still above the target after 100 samples no longer holds. What still ramps at that point is the input gain, because it is applied before the delay. At latency + 100 the output should be the input ramp after 101 steps, 1 + (g − 1)·101/960, times the settled −12 dB output gain. I will allow a slightly looser tolerance for that point. The settled check and the largest-step scan should both shift by the latency.

Fourth, the minimum input gain test. It should render latency + 1024 samples and compare the magnitude of the output window that starts at the latency against the first 1024 input samples. I will reuse one input buffer rather than regenerating the noise.

Finally, the meter test. The input meter assertions stay as they are. The output meter can no longer see the peak in the same block. I will render an extra buffer whose length is a whole number of 480-sample blocks covering the latency plus two more blocks. The peak goes at numSamples − 470 − latency, so it comes out at offset 10 of the last block, the same position the original test used, and the output level should then read 0.5. Any earlier peak that arrives inside that buffer has decayed below 0.5, so it should not disturb the reading.